Delimited text export and import write and read values exactly as they are, with no quoting. An attribute text that contains the delimiter, a double quote or a line break therefore corrupts the exported file. The import also cannot read the quoted CSV that spreadsheets produce. I want an optional quoted mode, in the RFC 4180 style, for both directions and on the command line's export and import (`--quoted`), so that such values survive a round trip. Unquoted files must behave as they do today. I also want a way to see, before importing, how many items an import would add and how its first records would be read.

Today the delimited format has one record per line ended by CR LF, with values separated by the delimiter text and no escaping at all. AppendRecord and AppendValues simply join the fourteen attribute texts. SplitRecords cuts the file image at CR LF pairs. ParseRecord sets the attributes that the field order names, position by position, and stops at the first empty value. As a result, an attribute holding the delimiter shifts every later value, and one holding CR LF splits an item into two records. Nothing a spreadsheet writes in quotes can come back in faithfully.

I add a `quoted` flag to AppendRecord, AppendValues, Export and Import. It defaults to false, so every existing caller keeps today's bytes and today's reading. Export goes through a single AppendValue, which the headings path in AppendExportHeadings also uses. That function quotes a value only when it needs it: the value holds a double quote, CR or LF, or the delimiter would be found inside it or across its end. The last case matters for multi-character delimiters, where a value ending in part of the delimiter would otherwise join up with it. Because values are quoted only when needed, a quoted export of plain data stays byte-for-byte the same as an unquoted one.

For reading, I introduce a record reader class rather than extending SplitRecords. The reason is that quoted line breaks mean a record end can no longer be found without tracking quotes, so splitting first and parsing afterwards no longer works. Unquoted, the reader still ends a record at CR LF and reads its values as ParseRecord does: only the last field may run to the record's end, an empty value ends the record, and leading white space after a delimiter is skipped. Quoted, a record ends at CR LF or a bare LF outside quotes, a doubled quote stands for one, empty values are real values, and nothing is trimmed. Either way, text after the last record end is dropped, as before. The reader also has Skip, so firstRecordHoldsNames works even when the heading record spans several lines.

A delimiter that itself holds a double quote, CR or LF cannot separate quoted values, so CheckQuotedDelimiter refuses it with a fixed message, next to CheckFieldOrder. I still need to decide what an empty delimiter means in quoted mode. NeedsQuotes treats it as needing no quotes, and the check only looks at the quote and line-break characters.

The preview exists so that a dialog can show the result before anything changes. It must therefore read through the same reader as Import, or the two could disagree. Preview returns the outcome Import would end with (Refused, FileError, NoRecord) together with its message, the number of items it would add, and up to `shown` records, 20 by default. Each record carries a cutShort flag for records that ended before every position had its value. Besides the implementation file, the command line gains `--quoted` on both export and import, and the import dialog probably needs a checkbox and the preview wired in. The exact shape of that still needs a look.

Tests should cover several things. First, a quoted round trip of values that contain the delimiter, quotes, CR LF and a trailing partial delimiter. Second, reading LF-only line ends and doubled quotes. Third, that text after the final record end is ignored. Fourth, that quoted empty values fill their positions while unquoted empty values still stop the record. Fifth, that unquoted export and import are unchanged. Sixth, that the delimiter check refuses bad delimiters. Finally, that Preview's recordCount equals the number of items Import actually adds, including when the first record holds names.